Undo journaling makes a copy of many small files crawl. Every file the copy creates is recorded by writing the journal and reading the new entry's state back from the disk. The copy should record new entries cheaply, and undo must still be able to recognise them afterwards.

Today the file-copy object only says, through Utworzył, that the last kopiuj put a new entry at the target. The undo recorder then gets just the path through PoUtworzeniu. Zapis::utworzony appends a line per file and reads the entry's identity afresh from the disk, which probably means an lstat per file on top of a journal write per file. The copy has already stat'ed the entry it just closed, so I want the object to keep that state beside Utworzył, as an optional Identity named Nowy. It is optional because the state is not always known. Directories made in TwórzDiry still pass nullopt and fall back to the fresh read. This header has to include Entries.h for Identity, and the platform layer gains identityOf(struct stat).

The journal side can then buffer these made-entry lines up to DoWypisania bytes. That buffer must be flushed before any other step and in zakończ, so the order of steps is kept. Losing the tail of made entries in a crash only means undo keeps some copies. Where kopiuj fills Nowy and resets it between calls still needs a look, so a stale identity never rides along with the wrong file. A test should kill the process among many made entries and check that every step up to the last move survives, in order and with the right inodes.